Loading a level and saving it again without any edits can change rotation values in the file. The last written digit moves because degrees go through a quaternion and back. An unedited load-and-save should leave rotations exactly as they were written. Rotations that have changed should still be saved from their current value.

Today every place that stores a rotation converts on both sides. Transform::Load, BoneTransform::Load and Origin::SetRotationDegrees turn the file's degrees into a quaternion with QuaternionFromDegreesVector. Serialize and GetRotationDegrees turn the quaternion back with QuaternionToDegreesVector. That round trip is not exact in float, so a value like -9.00001 can come back slightly different. A clean reload then produces a noisy file diff.

I want a small helper, declared beside the conversions. It remembers the degrees it was given and the quaternion they produced. When it is asked for degrees, it returns the remembered ones if the orientation still equals that quaternion exactly, and otherwise it converts. This is better than tweaking the formatting precision, which would only hide the drift for some values. Any change to the orientation fails the equality test, so edits are still written from the quaternion.

The helper then needs a member in Origin, in Transform and in each BoneInfo. The Load and Serialize paths and the degrees accessors must use it. The copy constructors must copy it, so clones save the same way.

A test should check four things:
- a loaded rotation of "10 1 -9.00001" saves verbatim;
- a clone saves identically;
- a SetRot to a quarter turn saves "0 90 0";
- the Origin degrees accessors return exactly the degrees that were set.